On Linux, every input box lets the input method compose, including boxes for codes, numbers, prices, dates, times, phone and postal numbers and mail addresses. A clerk who left IBus or Fcitx in Japanese mode gets full-width composition in those boxes and has to confirm it before Enter moves on. Windows need a way to mark such boxes as half-width, so that keys arrive as plain half-width characters. Japanese boxes should behave as they do now. A box marked half-width should stay that way when it is made read-only and then editable again.

Today the shared input-box header gives the rules for whole-number boxes and three-box dates, but nothing about the input method. Every line edit and spin box takes IBus or Fcitx, because that is Qt's default. Turning off Qt::WA_InputMethodEnabled looks like the obvious fix, but it is not enough on its own. Qt 6's line edit answers the Qt::ImEnabled query by whether it is enabled and editable, and the Linux input methods ask that query instead of reading the attribute. Also, setReadOnly(false) turns the attribute back on.

So I plan a single shared event filter that any box can have installed. On InputMethodQuery it answers every bit the box is asked, forwarding to the box's own inputMethodQuery, except Qt::ImEnabled, which it answers false. On ReadOnlyChange it clears the attribute again. A spin box takes its keys through the line edit inside it, so I treat that direct child line edit the same way. Half-width boxes also get ImhLatinOnly and ImhPreferNumbers as hints. Marking a box Japanese removes the filter, restores the attribute unless the box is read-only, and resets the hints. I put this in the header as an Entry enum with the function that applies it, since many windows will call it.

Pasted or committed full-width digits should still go into the box, and the box's own rules read them as before. The test should send an ImEnabled query to the focused object for a half-width line edit, a spin box, a Japanese line edit and a memo, and check both the query answer and the attribute. It should repeat those checks after a read-only toggle. It should also check that the hints and the surrounding text still come through.